The codebase's formatting has drifted from the project's style. Declarations and calls are wrapped at a narrow column. Function bodies open their brace on the signature line, and short one-statement helpers take three lines. We want every source and header reformatted to one consistent, wider style so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In this header the declarations of `beginSession`, `addClick` and the free function `openRecords` are wrapped at a column that is now too narrow. `openRecords` splits onto a second line even though its whole signature fits on one at the wider limit. In the other files the same narrow wrap breaks SQL string literals and calls. Those files also put function-opening braces on the signature line, while class braces stay there. The cause is the formatter settings: column limit, brace placement for functions, and short functions on one line. It is not any single file. So I am changing the shared configuration and reformatting everything in one pass rather than hand-editing scattered spots, which would only drift again.

Nothing semantic moves. The parameter lists, defaults such as `parent = nullptr`, the SQL text inside `migrationSteps`, and the comments stay the same. Only whitespace and line breaks change. Template functions like `SessionRecorder::record` get their `template` line split from the signature. The risk is that the SQL string literals change content when their continuation pieces are rejoined. I should check that each concatenated fragment keeps its leading space. The existing build and test suite should pass unchanged, and that is the proof. A formatting check in CI would pin the style in place.